The received-mail window is awkward from the keyboard. When it opens, the list has no focus and no row chosen, so the arrow keys do nothing until you click. The mail shown can differ from the list's current row and its highlight, for example after Ctrl+Space or a Ctrl+click, so "delete one" may not clearly act on what you see. Esc should close the window from any control. F10 should open the first menu, as Alt with a menu letter does. The hover-help box should appear only over a control it explains. These gaps matter most to keyboard and screen-reader users.

Today the list in the received-mail window opens with no current row. The existing keyboard test relies on that: it presses Down "from nothing" to reach the first row. The mail shown is whatever `ShowSelectedMail` was handed. The list's own selection model is left to the view. Key combinations like Ctrl+Down (which moves the current index without selecting) or Ctrl+Space and Ctrl+click (which toggle the selection) can leave the shown mail, the current row and the highlight pointing at different rows, or at no highlighted row at all. That matters because the delete-one command acts on the chosen mail, and a screen reader announces the current and selected row.

My fix is to make showing a mail also force the list onto that row. I'll add a `chooseRow` in the form that sets the current index with ClearAndSelect on whole rows and scrolls to it. `ShowSelectedMail` calls it for any valid row. `ReloadReceivedRows` calls it for the last row, so opening the window and reloading after a delete both land on the newest mail. `FillReceivedList` then gives the list focus.

I prefer this to subclassing the view's selection behaviour, such as a single-selection mode that refuses deselects. The form is already the single place where "a row is chosen" happens, for clicks and keys alike. Re-imposing the choice there covers every path, including Enter, Space and mouse clicks, without guessing at each key. Setting SingleSelection alone would not stop Ctrl+click from emptying the selection.

Two smaller keyboard behaviours belong to the window itself. Esc should close the window from any child: the list, the subject and body boxes, a text box, a button. A close-on-Escape hookup in the constructor handles that. F10 is better solved once in the common `Form` base, as a shortcut that activates the first visible, enabled menu in the menu bar and highlights its first usable item. The compose window gets it too. I need to check that Esc inside the open menu closes only the menu. A second Esc should leave the menu bar and return focus to the list rather than closing the window. The list view's class comment also needs updating to say Space reports the row as Enter does.

Edge cases come next. With the list starting on its last row, Down from there goes nowhere, so the old test must switch to Home. After a delete with Yes, the file shrinks by one. The list must then sit on the new last row, which is one lower, and show its subject. An empty list has no valid index, so `chooseRow` must simply return. For hover help, the box must stay hidden when the window opens. It should appear on entering a button that has an explanation and hide again over the list's viewport.

The tests should pin this down firmly. One test reaches the list with Tab and Enter, then walks Home, Down, Page Down, Up, Ctrl+Down, End, Page Up, Enter, Space and Ctrl+Space, then a click and a Ctrl+click. After each step it checks that the shown subject equals the current row's text, exactly one row is selected and it is the current one, and the marker says 1. Calling `reply()` before each step uses the choice up, so each key must choose again. That test then deletes from the keyboard via Backtab to Command3 and checks that mail 3 is gone. A second test checks the list opens focused on row 19, highlighted and visible, and that it recovers after a delete. A third loops over named controls for Esc and exercises F10 from the list. A fourth covers the help box.